On a loaded host, sending each ring record to the gateway can take longer than a tick of the link's timer. Today a single call to zu_transfer_data_to_gw keeps sending for up to 20 records before it returns. The gateway's messages, heartbeats included, are read only between calls. Meanwhile the timer keeps counting the link as silent, so a link to a healthy, heart-beating gateway can be counted silent long enough to time out and be dropped. The gateway's messages should be read at least once a tick, however slowly records go. Every record must still go, in order.

Right now zu_transfer_data_to_gw loops up to ZU_GW_XFER_BATCH times. Each time it takes the next record, sends it, and runs zu_gw_persist_step. It leaves early only when the ring is drained, the socket is full, or the link is lost. The gateway's incoming messages are handled by a separate step that the worker runs between calls. The link timer, zu_gw_conn_timer, counts silence in cg->gw_inactive_time, and reading a message from the gateway resets that count. When one record's send spans a tick, a full batch can span many ticks. Heartbeats then sit unread while the count climbs toward the timeout.

A fixed wall-clock budget would need a clock and a threshold tied to the tick length. A smaller batch still would not help if a single send can outlast a tick. The timer's own state already says what matters. So I take gw_inactive_time, under the cg mutex, when the call starts. After each record's persist step I read it again, and if it has changed I break. The call then ends with *more set to 1, so the worker passes again at once and reads what the gateway sent. Any change counts as a tick, whether the count grew or was reset. Both mean the timer moved, and breaking early costs little. The record during which the tick happened is always finished first, so each call still moves at least one record and progress is never lost. I'll add a small locked accessor for the field. The header comment on zu_transfer_data_to_gw needs to state the new stopping rule.

The test puts 25 writes on the ring and hooks zu_gw_noblock_send. Each send first has the fake gateway send a heartbeat and then fires the conn timer, so every record spans a tick. The test loops calls while they return ZU_XFER_AGAIN. After each call it checks that the link is still connected and that more matches the result. It then reads the gateway's messages and waits until the inactive count is back to zero, because the heartbeat may arrive a little late. At the end it checks that the final result is 0, that 25 messages arrived with consecutive seqnos, and that the "gateway is inactive for 120 secs" message was never logged.